Many source files each define their own π and degrees-per-radian constants, written with different digit counts. This user coefficient table loader has its own copies too. All of them should use one shared definition, so the values cannot drift apart and stored angles stay exactly as they are now.

The loader reads each table row as a heading in degrees plus three coefficients. It stores the angle as heading divided by a local kDegPerRad of 57.2957764f. It also defines a local kPi of 3.14159274f in its anonymous namespace. Sibling files carry the same pair with other spellings, such as 57.295776f, kRadPerDeg and 3.1415927f. I want one shared source, so I include numlib/circle_constants.h, drop both local definitions, and divide by kDegreesPerRadian.

The risk is a change in the bits. The angles routine uses a separate truncated constant, kDegreesPerRadianCut, for its 57.29577f. So I have to pick the full-precision constant here and confirm it rounds to the same float as 57.2957764f. Any remaining kPi use in this file now resolves to the shared name, and it must match 3.14159274f. A test should load a small user table and check that the stored angles and the firstUnorderedPoint result are bit-identical to before.